The service's HTTP API tests run only against the SQLite store, even though the service can also run on PostgreSQL. Nothing exercises the API routes over PostgreSQL: sign-up, sessions, sync, CORS, security headers, rate limiting, verification and logging. A regression that shows up only on PostgreSQL would pass the suite. Every API test, including the ones that start their own specially configured service, should run once per supported database back end. Results should be reported per back end, so a failure points at the store that caused it.

Today the API test file builds a `RunningService` from default `Options` plus an optional adjuster. It sets the listen port, data directory and allowed origins, and never chooses a database, so every case uses SQLite. The `ServiceApi` fixture is a plain `::testing::Test`. It starts one `RunningService` in `SetUpTestSuite` and keeps one shared account token, both static. The cases that need special options, `SignUpWithVerificationSetsNoCookie` and `RateLimitedRoutesAnswer429`, are free `TEST`s in their own suites that construct their own service.

The storage tests, the page tests and the end-to-end tests are being moved to a shared test-support header. That header offers a backend enum, `database_for(backend)`, a pool size constant and a macro that instantiates a parameterised suite on each back end. This file should follow the same pattern, so the two back ends are chosen in one place. I will make `RunningService` take a `larkspan::test::Backend`, defaulting to `Sqlite` so existing callers keep compiling. It will fill `options.database` and `options.database_pool` from the helper. I turn `ServiceApi` into `TestWithParam<Backend>` and instantiate it with `LARKSPAN_ON_EACH_BACKEND`.

The shared service is the awkward part. `SetUpTestSuite` is static and has no access to `GetParam()`. Under value parameterisation the suite also spans both parameters, so a single static service would mix back ends. Starting a service per test would work but slows every case and discards the point of sharing. So I keep a static array of two `unique_ptr<RunningService>` and two tokens, indexed by the enum's value. `service()` and `account_token()` become non-static members that create the entry for the current parameter lazily. `TearDownTestSuite` resets both pointers and clears both tokens.

This assumes the enum has exactly two values that convert to 0 and 1. That is worth checking against the support header, and a third back end would mean growing these arrays. Laziness also means a back end whose tests are all filtered out never starts a service. If `database_for` fails for PostgreSQL, for example with no server configured, it probably reports the failure in the calling test; I need to confirm what it does when called from the `RunningService` constructor.

The special-option cases move into a new empty parameterised fixture, `ServiceApiOwn`. I instantiate it the same way, and they pass `GetParam()` through to their own `RunningService`. Every `TEST_F(ServiceApi, …)` becomes `TEST_P`. The tests that need no database, such as the `Workspace` checks and the releases-folder tests, stay plain `TEST`s. The test target probably also needs the support header on its include path and linkage to whatever it pulls in, such as libpq; the build files need a look.

What the tests should pin down does not change: each existing expectation now has to hold on both stores. Some behaviour may leak back-end wording. Storage errors, for instance, differ in constraint names, as the storage tests show with "users.id" versus "users_pkey". So any API assertion that quotes a database message would need checking, though the API tests mostly compare statuses and fixed JSON messages. Accounts like "suite@example.com" are now created once per back end, in separate services, so there is no clash between them.